The serial port scan breaks when /dev holds a port whose name ends in a number too large for an integer. A driver can create a node like ttyUSB99999999999999999999999, and the scan then throws instead of returning a list. The scan should list every port it finds, in natural number order (ttyUSB9 before ttyUSB10), whatever names the drivers choose. Leading zeros and names with no number at all should also be handled. One odd device name must not stop anyone from picking a port.

ByNumber sorts names by the digits at their end. It reads those digits with std::stol, which throws std::out_of_range when the number does not fit in a long. A name with no digits gets -1 instead. So one absurd node name is enough to make ScanSerialPorts throw. Catching the exception and falling back to a plain string order would hide the failure, but the order would then be wrong. Using a wider integer type only moves the limit. The better fix is to never turn the digits into a number. I compare a key instead: first whether the name has a number at all, so names without one come first. Then the length of the digits once leading zeros are dropped, then those digits as a string, and last the whole name. I keep at least one digit, so a number that is all zeros stays "0". With these rules, 007 sorts as 7, 9 comes before 10, a 23-digit number comes last, and ttyUSB007 and ttyUSB7 still compare as different names.

The test builds a fake /dev in a temp directory with the hard names: ttyUSB10, ttyUSB9, the huge number, ttyUSB007 and ttyUSBx. It also adds ttyACM0, ttyS0 and ttyS1, plus a by-id symlink pointing at ttyUSB9. Under sys/class/tty, ttyS0 gets type 4 and ttyS1 gets type 0, so ttyS1 is the kernel's placeholder and should be left out.

The test asserts that the scan does not throw. It then compares the whole result with an exact expected list. The by-id entry comes first with its readable adapter name. The USB ports follow as ttyUSBx, then 007, 9, 10 and the huge number, and after them ttyACM0 and ttyS0. The comparison needs std::vector, and it probably relies on FoundPort supporting equality, which I still need to check.